AppendDevicePath in CTouchDeviceForOS has become one long switch in which each collection kind (the raw collection, the application command collection, the bootloader command collection) carries its own full block of opening, warning and state-setting logic. The two command cases repeat nearly the same bookkeeping with only the report id and mode differing, and the raw case buries its reader start inside the switch. This is hard to read and easy to let drift. I want the per-kind opening logic separated out so each role reads on its own, with no behaviour change.

Today AppendDevicePath switches on collection.nKind. For ColAppRaw it sets m_nRawReportId to 0xFB and returns early if m_nRawFd is already open. Otherwise it opens the node through m_pBackend->OpenNode and warns once via m_bRawOpenWarned on failure. On success it fills m_rawIds from the collection's input ids, records m_strRawNode and the fd, and starts m_pRawThread. It returns 0 in every path. ColAppCmd has three guards that return 0: the same node already open as ColAppCmd, the VID 0x2FE9 with PID at least 0xFF00 attributes check, and a command fd already held. Then it opens the node. On success it sets report id 0xFC, application mode, m_cmdIds, the node string, m_nCmdKind and m_nCmdFd, and breaks. ColBootCmd refuses if any command fd is open. Otherwise it opens and does the same bookkeeping with 0xFD and bootloader mode. Only a break reaches the shared tail, which runs InitDeviceInfo, starts m_pCmdThread and announces the device to m_pManage.

The problem is shape, not function. The switch mixes three roles. The two command cases duplicate the state assignment, so a later fix to one branch can easily miss the other. The early `return 0` inside the cases is also the only thing that keeps the tail from running, which is easy to miss.

I plan to give each role its own private member. A raw opener returns nothing, because the caller returns 0 either way. The app and boot openers return a bool that is true only when they actually took the node. AppendDevicePath keeps the switch, sets a local flag from the command openers, and returns 0 unless the flag is true. The tail stays where it is. The shared bookkeeping moves into one helper that takes the fd and the kind and derives the report id and mode from whether the kind is ColBootCmd. I considered making only the command cases share a helper and leaving the raw code inline, but separating all three makes the switch a plain dispatch. Putting the tail inside the openers would scatter the completion logic, so it stays in one place.

Edge cases have to survive exactly. ColAppRaw still sets m_nRawReportId before the already-open check. Each command guard must return false so the tail is skipped, matching the old `return 0`. The once-only warning flags keep their names and texts. The debug string "AppendDevicePath" stays in the moved messages, so logs read as before. In the boot path the "m_pCmdThread start" debug line is still printed after the state is taken, just as it was after the assignments. That is harmless because the thread still starts in the tail. The helper's ternary must map ColAppCmd to 0xFC with DEVICE_MODE_APPLICATION, and ColBootCmd to 0xFD with DEVICE_MODE_BOOTLOADER. The m_nCmdFd store should stay last, as before, in case a reader polls it.

The header needs the four new private declarations, with a short note on what the bool means. Their parameter types must match the existing HidNodeInfo and TouchCollection. Nothing else should need to change, though callers of AppendDevicePath are worth a glance to confirm they rely only on the 0 return.

A test should feed each kind through a fake backend. It should check that the tail runs once for a first successful app or boot command open and not for a repeat, the blocked VID/PID, a second command node, or a failed open. It should also check the report id and mode for each kind, that the raw thread starts only on a successful raw open, and that each warning is emitted once.